The benchmark's main does its own process setup by hand. It binds the English language module from the program directory, sets up the control and starts GDI+, and at the end it shuts GDI+ down and frees the module. Other bench or test programs probably need the same setup and teardown, and copying it invites drift. The teardown also only runs on the normal return path. I want this setup held in one shared place the benchmark can use, with teardown that always happens, while startup failure behaves as it does now.

Right now main parses the run count and group. It calls BindResourceModuleFrom with the US English LANGID and GetProgramDir(). If that fails it prints that the English module must sit beside the benchmark and returns 1. Then it calls SetUpControl, starts GDI+ through the flat gdiplus header, runs the groups, deletes the temp folder, and finally calls GdiplusShutdown and FreeResourceModule before returning 0. That ordering is fragile, because any early return after startup skips the teardown. It also forces this file to include gdiplus.h, ControlSetup.h and LangBinding.h only for setup.

I'll move this into a small RAII object, CBenchProcess, declared in tests/bench/BenchProcess.h. Its constructor does the bind, SetUpControl and GDI+ startup. Its destructor does the shutdown in reverse order, and only for the steps that succeeded. IsReady reports whether the bind worked, and main returns 1 if it did not. I prefer a class over free StartUp and ShutDown helpers because the destructor ties teardown to scope, including the early-exit path. The error message should probably move into the constructor so the benchmark says the same thing as before. The object has to be constructed before any control or GDI+ use and destroyed after the temp folder cleanup, and a const local in main does that.

A check should confirm two things. The benchmark still exits with 1 when the language module is missing. On a normal run GDI+ and the module are released exactly once and nothing is freed that was never bound.